On the iPad in dark mode, the New Message screen is shown as a sheet over the dimmed app. Its number and message fields paint the plain black system background, so the sheet body does not look raised above what surrounds it. Those fields should use the raised sheet color on the tablet in dark mode. Phone and light mode should look as they do now.

Today VC_NewMessage::viewDidLoad gives both number_ and message_ toolkit::Color::systemBackground(). On the phone that matches the full-screen page. On the tablet the controller is shown as a sheet, and in the dark appearance its body should be the secondary, raised background. Black fields make the sheet blend into the dimmed app behind it. charCount_ stays clear and the search results table stays tertiary, so only the two fields need changing.

I check for the tablet through roles_.routing.lock() and its iPad() call. The weak pointer can be empty, so a null routing falls back to systemBackground. On the tablet I build Color::dynamic(systemBackground, secondarySystemBackground) so light mode keeps its current color and only dark mode shifts. That is better than choosing a color from the current trait once, because it follows appearance changes. A test should check that the phone and null-routing cases give systemBackground, and that the tablet resolves to secondary only in dark mode.